In this code, "escape" means two things: the input's own backslash and troff's escapes. Names such as escape_text, the Escape kind and mode, NeedlessEscape and Held::escape blur the two, and that makes the warning code hard to follow. The input's backslash should get its own name everywhere.

Today escape_text builds the warning for a backslash that protects nothing. It takes an int named escaped, which is the byte after the backslash. The name clashes with the escaped() predicate elsewhere, which asks whether an odd count of backslashes protects a place. It also clashes with troff escapes, which the messages themselves talk about ("write a troff escape with a doubled backslash"). I rename the function to needless_backslash_text and its parameter to byte. The call in the default arm of warning_text changes with it. The message text and the printable range check (0x20 up to 0x7E, with 0x7F left out) stay exactly as they are.

The same renaming has to happen in the other files together, or nothing compiles. There NeedlessEscape becomes NeedlessBackslash, the Kind value Escape becomes Needless, the Mode Escape becomes Backslash, Held::escape and the hold parameter become backslash, and escaped() becomes protected_by_backslash. This is only a change of names, so existing tests of the warning output should pass with identical text. That includes the VIQR-for-UTF-8 suppression and the "more warnings left unsaid" count.